Several source lines in the test helpers and across the project run past the line-length limit the rest of the code keeps to, so they wrap badly in editors and in review. Rewrap them to fit the limit and leave their behaviour unchanged.

In ConnectTcp, the check that rejects anything but a parsed 127.x.x.x address sits on one long line. HasFrame's return statement does too: it tests for a start marker and then for the end marker after it, all in one expression. The same thing happens in other files, such as IsLoopbackIpv4, a switch with one case per line, long declarations and a posix_spawn call. So this is a formatting pass and not a logic fix. I break each long boolean expression after the && or ||, with the continuation indented under the first operand, which is how a formatter with roughly a 100-column limit would lay it out.

I leave the logic alone. The inet_pton result, the shift by 24, the comparison with 127, errno = EINVAL and the find offsets all stay exactly as they are. Nothing new has to be tested. The existing tests that connect to loopback and read frames should pass unchanged, and the main thing to check is that the build still compiles cleanly.